The ledger window has no way to print a page. The record grid and the bar and pie charts should offer 打印设置, 打印 and 打印预览, printing what the page shows now. The grid should also offer to print only the selected records. Users need paper copies of records and charts.

Today CSorvanBaseView is the common base of the pages, with hooks like GetSummaryText that return false by default. There is nothing the frame can ask about printing. I want the frame's print commands to stay generic, so they take the active page, check whether it prints, and get a job from it. The per-page logic then lives in each view and not in a switch on the page type inside CChildFrame. So the base gets CanPrint and HasPrintSelection returning false, plus a virtual MakePrintJob whose default body returns nullptr. In this file that means defining the default and including the print job header so the unique_ptr of PrintJob is complete.

The grid overrides these to make a records job, honouring selectedOnly. The charts return nullptr when there is no chart yet. A test should pin down that a plain base page reports CanPrint as false, makes no job, and leaves the print commands disabled.